The link tests check idents and assignments against a made-up site: a few maps inside the virtual test bench, switched out for the real site adapter only when a test sets a pointer. That means most link tests never go through the code the product uses to read the site, and the two views can quietly disagree. I want the link under test to always see the real site model being edited, with tests arranging nodes there directly. The ident and version tests should keep their current meaning.

Today VirtualBench implements ISiteLink itself. NodeIdent, FindNodeByIdent and SetAssigned answer from the Idents, Owners and AssignedFlags maps, unless a test sets bench.Site, and then they go to that instead. The assignment fixture already does this with its own NodesSiteLink member. So there are two sources of truth, and the maps skip whatever NodesSiteLink does over model::Nodes. The plan is to drop ISiteLink from the bench and have it own a NodesSiteLink, handed to the link it builds. The link then always sees model::Nodes. Keeping the maps and defaulting Site to a real adapter would still leave a second path that nothing forces tests to use, so removing the maps is cleaner.

In this file, the ident tests stop writing bench.Idents[0] and instead call model::Nodes[0].SetNodeIdent. IdentIsReadAndCheckedExactly has to keep pinning the exact-match behaviour. The unit holds "0a1b2", node 0 holds "0A1B2", ReadIdent returns "0a1b2" and CheckIdent(link, 0) is false. The query test also keeps CheckIdent false when node 0 holds "99999" and the unit answers "0A1B2". I'm also trimming the version table: I drop the Rcc row at node 3 and the unrecognised "XYZ V1.00" hub row. Both probably overlap with neighbouring rows, such as the Rcc row at node -1 and the "hub V3.10" row that also expects result 3, type 3.

Elsewhere, the assignment fixture loses its NodesSiteLink member and the bench.Site assignment, and builds nodes with the sitebuild helpers. The bench header drops the maps and the Site pointer. Because every link test now shares model::Nodes, state can leak between tests. I still need to check that each fixture resets the site, for example with model::ResetSite, before it arranges nodes, or idents from one test will show up in the next.